When someone logs in with a password that is still stored as plain text, the window swaps it for its hash. Today this can go wrong in two ways.

First, making the hash can fail. The login should still succeed, the plain text should stay as it is, and the user should be told "密码无法加密，原密码没有改变，下次登录时再加密!".

Second, another desk may change the password after this window read the row. A stored password must never be overwritten with a hash of the old one.

A normal login over a plain-text password should still leave the hash of that password stored.

When "登录" (loginClick) accepts a typed password that matches a plain-text value in A_职工信息.操作密码, it writes quorvel::hashPassword of that password back to the row. hashPassword hands back a QString with no way to report failure. If hashing ever fails, the login would probably store whatever came back, maybe an empty or unusable value, and lock the employee out. The write is also probably keyed only on 职工工号. It does not care whether the row still holds the plain text this window matched. A password that another desk stored between the read and the login would then be replaced by the hash of the old one.

For the first problem, I want hashPassword to be able to say "no hash". Returning an optional fits: callers must decide what to do, and existing callers that know hashing works can take .value(). The existing FrameTest cases that seed a hashed employee have to use .value() for this reason. The employee dialogs and the counter desk call it too. Their own handling still needs a look, and other tests show they refuse or tell the user. In this window a failed hash must not undo the login. The user has proven the password, so refusing entry would punish them for a local fault. The connection stays open, nothing is written, and the message "密码无法加密，原密码没有改变，下次登录时再加密!" explains that the upgrade happens next time.

For the second problem, I could re-read the row just before writing. That only narrows the race. The better fix is to make the update conditional: set the hash only where the number matches and 操作密码 still equals the plain text that was checked. If another desk changed it, the update touches nothing and the new value stands. I see no need to tell the user in that case. Their login was valid against what they read, and the other desk's password is the current one.

One edge case needs care. An earlier test covers several rows sharing one number, where the first row is the employee. A conditional update keyed on number and old password could still touch more than one row if they hold the same plain text. I need to check how the current write picks its row and keep that behaviour. The typed password is not trimmed, and the comparison in the condition must use the stored value exactly as read.

The test walks three cases for fresh employees with plain "pw". In each case it opens the window, disconnects, and optionally stores "neu" through conn(), opened on the plant database and closed again. Then it relogs, types "pw", and logs in. In the failing case, hashing is forced to fail only around the click. After each login the connection must be open and the messages must be exactly the expected text or nothing. The stored value must be "pw" after a failed hash and "neu" after the meanwhile change. In the plain case it must be something checkPassword matches against "pw".